When the main window is hidden or minimized, a 3D view whose panel is otherwise shown still redraws its picture every time the model changes, for example when Draw is clicked. This wastes work on a picture nobody can see. A view in a hidden or minimized window should draw nothing and stay stale until it is actually on screen.

Binding::willShow decides whether a SurfaceView counts as on screen once the window catches up with the model. Today it looks the view up in byWidget_ and walks from its control up through the parents. A control that is not visible, or a TabItem that is not its owner's active tab, makes it return false. The walk stops at the window's control and never asks about the top-level window. So a view in a hidden or minimized window still counts as shown, and drawing goes ahead.

I'll extend the early return so that a view not in byWidget_, a window_ that is not visible, or a minimized window_ all give false. I'm checking the real window state rather than adding a control-level flag, because hiding and minimizing happen on the window itself. The rest of the walk is unchanged. A test should show the panel, hide the window, change the blocks and click Draw. Then the draw count must not move and the view must still report isStale().